Death tests that check a child's stderr against a regular expression break on Windows. GoogleTest's regex engine there only supports simple expressions, with no brackets, groups or alternation. Patterns such as the fatal-report ones, with `[0-9]+`, `\(` and `(.|\n)*`, therefore fail or mismatch. Every death test should read its stderr pattern the same way on every system.

Right now every EXPECT_EXIT passes a bare string as the stderr expectation, and EXPECT_FATAL passes fatalPattern's output. GoogleTest turns such a string into a ContainsRegex matcher. On POSIX that matcher uses the system's extended regex, but on Windows it falls back to GoogleTest's own simple engine. Character classes, groups and alternatives are lost there, so patterns like "System \([0-9]+\) error2" or "(.|\n)*" probably won't mean what they mean elsewhere. Rewriting the patterns into the simple dialect would weaken them everywhere.

Instead I'll add one helper, stderrHas, declared in the shared test header. Every death test will pass its pattern through it. On Windows it returns a small MatcherInterface that runs std::regex_search over the text and keeps the pattern string so DescribeTo can print it. Elsewhere it just returns ::testing::ContainsRegex, which keeps the current behaviour. The empty-pattern call sites become stderrHas("") so they are uniform; an empty search matches any output. Newlines inside patterns such as "started: -1\n" are literal characters in ECMAScript too. All EXPECT_EXIT call sites and the EXPECT_FATAL macro need switching. The header should also pull in the Windows compatibility shim. A check that the fatal-report patterns still match on both systems pins this down.